When the undo history has no memory left to record the picture, an edit still goes ahead and silently cannot be undone. Also, saving from window close or the library does nothing while the live view is shown. The user should be told when an edit cannot be recorded, and that edit should not be made. Saving the still picture should work whichever view is shown.

Today `PushHistory` calls `m_history.Push` and discards its result, so a failed push goes unnoticed. Callers then apply their edit with no undo step behind it. I'll have `PushHistory` return a bool. On failure it reports `msg::kHistoryFull` as an error through `m_prompter` and returns false. Each caller then has to check the result and return before changing the image. Those call sites still need a look, because one that ignores the result reproduces the bug. A test should fake a full history and check that the message appears and the image stays unchanged.

`Save` currently returns false whenever `LiveShown()`. Closing the window and the library's open both need the still picture written even while the live view is up. The menu's Save is already disabled in live mode, so I'll drop the check and leave a comment explaining why it isn't there. A test should save with the live view shown and confirm the file is written.